The pass finder now places a crossing in its cell straight from two samples instead of halving all the way down. That should be faster, but nothing checks that the shortcut lands in exactly the same cells as plain halving. A small disagreement would quietly shift AOS, LOS or maximum-elevation times. What's wanted is a way to run the finder with plain halving only, plus a test that compares both modes bit for bit. The comparison should cover the demo sets, stations from the equator to the high north, grazing passes, and a decaying orbit.

PassFinder refines each crossing and each highest point to a cell. Halving the bracket is the reference behaviour. The shortcut, which I'm declaring as crossingCellDirectly next to refineCrossing, tries to put the crossing in its cell from the two samples that bound it. The shortcut is only worth having if it returns the same cell that halving would. If it is off by one cell, the times in every exported schedule drift, and no existing test would notice.

To compare the two paths, the finder needs a switch. I'll add a setPlainHalving setter that stores plainHalving_, default false, so only tests turn it on. Another option would be a constructor argument, but a setter keeps every existing caller unchanged. I'd rather not re-implement halving inside the test, because that would check a copy of the logic, not the code the finder actually runs. The refinement code still needs a look so that plainHalving_ skips the shortcut and takes the plain halving path.

The test builds two finders over the same Sgp4Propagator, each with its own OrbitEnd so they share no cached end state. It requires exact equality on propagationFailed, failedAt, and for every pass aos, los, maxElevationTime, maxElevationDeg, aosAzimuthDeg and cutByOrbitEnd. I'm deliberately not allowing a tolerance: the claim is "same cells", so even a tiny difference is a failure.

For coverage, it loops over every set in the station folder over two days from 2026-06-27. It uses five observers: Paris, Cape Town with a 5° mask, near the equator, Svalbard-like latitude with a 20° mask, and an Alpine-latitude site with a negative mask. Grazing passes are where a shortcut is most likely to disagree, because the margin barely rises above the cone. So for up to three passes per run, I search again with the minimum elevation set just 0.0005° below that pass's maximum. A synthetic decaying set searched over 30 days covers the propagation-failure and cut-by-orbit-end paths.

I'll also require more than 500 passes in total. That guards against the comparison passing trivially if the demo folder is empty or the window finds nothing. The test file needs the orbit_end header for OrbitEnd.